Removing every child of an actor is currently left to each caller. Loops over an actor's children can stall or touch stale entries when a deletion changes the list, fails, or hits an empty slot. Parents need one reliable way to clear all their children that always finishes. Separately, small "send a command" helpers such as the recursive-command and single-word senders are copied privately in several source files and should be shared.

This file has its own SendRecursive. It wraps the inner command id and block in RecursiveCommandParams and calls HandleCommand with kRecursiveCommandId. The other file has a private SendWord that does the same kind of thing for a single word. I want both in one shared send-helper header that both files include, so the local copies go away. Callers of SendRecursive here probably keep working unchanged through the include, but I still need to check that the signatures match.

For clearing children, I start from children.back() each time. DeleteActor may or may not unlink the child from its parent, so I don't trust it either way. I record the list size before the call. If the size changes, or the back entry is no longer the same child, the list was already updated and I just loop again. Otherwise I pop the entry myself. If the deletion failed and the child still points back at this parent, I clear its parent pointer so no dangling link remains. Null entries are popped without a delete call. The size check comes first, so back() is never read on a list that has just been emptied. Tests should cover children that unlink themselves, children that don't, a failing deletion, and null slots, and in every case check that the list ends up empty and the loop finishes.